Each report update hands the window a freshly copied whole-report string, and the worker copies it again for every update. Long runs produce large reports, so this copying grows with the report. The window should be able to read the report where the worker keeps it. Screenshots, tests and all window implementations must keep working.

Today setReport takes a const std::string&. PostedRunWindow::setReport captures that string by value in the lambda it queues, so every update duplicates the full report. On a long run that is a large copy each time. I am switching the interface to take a SpooledText. The posted call captures it by reference. That holds up because the worker waits until the UI thread has served the request, and a request dropped after a release never reads it. MainDialog keeps its own m_paneText, because the edit control needs the whole text. It clears that copy when m_report.startsAnew says a new report has begun, and then appends only the new text. The console window now tracks which report it has printed and how far, using 64-bit counts.

In this screenshot file I only need to wrap FirstBlock() in SpooledText for both entries. The test doubles and the Windows render script need the same wrapping. Tests should check that a worker blocked on a queued setReport is still freed by release. They should also check that the pane text read back through Select All and Copy matches the report.